The two command-line tools, dorazo-publish and dorazo-patch, each carry their own copy of the same command-line handling. Each one sets up a --version flag, answers --version and --help, reports a bad command line with the tool's name and a hint to run with --help, and exits with status 2. The copies can drift apart as the tools grow or new tools are added. I want this behaviour defined once and shared. Each tool should look and act exactly as it does today, including its own extra checks on what was given.

Today, main in the publish tool registers --version with set_version_flag and a string built with fmt::format from CURRENT_VERSION. It then wraps app.parse in a try block. It prints the version on CLI::CallForVersion, prints app.help() on CLI::Success, and writes "dorazo-publish: " plus error.what() and "Run with --help for the options." to stderr on CLI::ParseError, returning BAD_COMMAND_LINE, which is 2. The patch tool has the same block with its own name. The publish tool adds one extra rule inside the try. If neither --check nor --make-key is set and CLIENT_DIR or SERVER_DIR is missing, it throws CLI::RequiredError so that the error takes the same reporting path.

I will move this into cli/command_line.h. One helper adds the version flag from the program name. A second, parse_command_line, parses and returns an optional exit code: empty means carry on, and a value means main should return it. That keeps each main's control flow to a single check. The publish tool still needs its extra rule to run after parsing and inside the same error handling. So parse_command_line takes an optional callable, and I pass require_a_form as a lambda that throws RequiredError. I prefer this to having each caller re-catch ParseError, because that would bring back the duplication. With the exit code 2 moving into the shared code, both local BAD_COMMAND_LINE constants go. The implementation file probably also needs adding to the build, which I still need to check.

Tests should cover the following. --version prints "<name> <version>" and exits 0. --help prints the help and exits 0. An unknown option exits 2 with the prefixed message. For the publish tool, running with no forms raises the RequiredError message and exits 2, while each valid form carries on.